Several test and source files no longer match the project's formatter style. Long string concatenations, wrapped conditions and trailing comments are laid out by hand, and the formatter would lay them out differently. The learn driver tests are among them: the expected-warning strings, the vector list in the loop header, and the long ends_with check. As long as these files differ from the formatter's output, running the formatter churns them, and real edits get mixed up with whitespace noise. Bring these files into the formatter's layout and change no behaviour and no expected text.

In the learn driver tests, three spots are hand-wrapped in a way the formatter rewrites. The first is the EXPECT_EQ on run.err in OneSweepByHand, which joins literals with the eta value. The second is the warning constant and the range-for over two argument vectors in WarnsOnlyWhenTheIterationsRanOut. The third is the EXPECT_TRUE on selected.err.ends_with. The strings themselves are right. The tests pin the exact warning wording, including "(-i 0)", "not below -h 1.0e-6" and "raise -i or add --mu 0.9". So I keep every character of each literal and move only the breaks and indentation. For the concatenation with eta, the formatter puts the operands on continuation lines after the plus signs. I accept that layout rather than fighting it with clang-format off markers, because markers would spread and hide later drift.

The same pass touches other files. One is the read-only-directory test's expected failure message. Another is the writable check in requireWritable, where the long boolean moves onto its own continuation lines. A third is requireWritableOutputs, where the single-line if with the lagrangian dump check becomes a two-line if. The last is the aligned trailing comment on the cache member of TrainingOutcome. In go(), the ternary over doLearning's result was split awkwardly. Rather than keep that split, I hoist the result into a const LearningEnd local named end and compare it on the next line. That is the one change beyond whitespace. It still calls doLearning once, with the same two nonOptions, and returns 0 only for ModelWritten, so the exit status is unchanged.

I need no new tests. The proof is that the existing tests still pass with the same expected strings, and that running the formatter again leaves these files untouched. I should check carefully that no adjacent literals were merged or split in a way that drops a space at a boundary, such as "a largest " followed by "change of ".